The kpload test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short guard `if`s and loops are split over two lines, others are not. The two `using kpload_test::…` declarations are not in the order a formatter would choose. I want these test files brought into one mechanical style, so that future edits produce small, readable diffs and nobody has to hand-wrap lines. Nothing a test checks or does may change. Every expected output string must stay byte-for-byte the same.

The option-file tests build their expectations out of long string expressions. Examples are the line in `filled` that finds the "input files" template row, the `EXPECT_NE` searches for the table-name and `[columns]` rows, and the `FileFailures` case table. Most of these sit on single lines that go past about 100 columns. `SetUp` puts the `GTEST_SKIP()` under its `if` on a separate line. The `using` declarations list `RunResult` before `run_kpload`. The sibling test files for the command-line checks, the skipped field and cluster runs have the same habits. Short loops and a one-line `orders_record` body there are also spread over several lines. None of this is wrong, but it varies from file to file and from author to author.

I want the formatter to do this across all the test files rather than re-wrapping by hand. Hand edits would drift again with the next change. A tool-driven pass gives one answer for every case. With a limit of around 100 columns, short `if`/`for` bodies and trivial function bodies collapse onto one line. Long argument lists and `+` chains break at operator or argument boundaries. Brace-initialised case entries get broken between elements once they no longer fit. I accept the formatter's choices even where they look a little odd. One example is `user()` sitting alone on a line inside the `TemplateOfATable` expectation. Fighting the tool locally would defeat the point.

The risk in a pass like this is to string contents, so I check each split. When the formatter breaks a plain literal, it uses adjacent literals. For example, "…Try kpload " and "--help\n" become two literals, which the compiler joins into exactly the original text. Where a line breaks inside a `+` chain mixing literals with `user()`, `data_` or `csv`, the operand order and the operands themselves stay the same. Only whitespace between tokens moves. The raw-string `kHeader` must come through untouched, because its contents are the expected template header. I confirm its body is not re-indented.

Reordering the two `using` declarations does nothing semantically: they only bring names into the anonymous namespace. The new order puts `run_kpload` before `RunResult`, which looks like case-insensitive sorting. I leave the order to the tool rather than hand-picking it. The single-line `if (…) GTEST_SKIP() << …;` still returns from `SetUp` before `ASSERT_TRUE(fixture_ok_)`, because the statement it controls is unchanged.

Besides the option-file tests, the same pass has to cover the other kpload test sources, so the style matches everywhere. Those include the `Kpload` command-line cases, `SkippedField`, and `ClusterRun`, where a `sqlite3_prepare_v2` call and several error-message constants get wrapped. Probably the formatter configuration also needs to be committed so contributors and CI reproduce the same layout. I still need to check how that is wired in.

No new test is needed, because behaviour must not move. The existing suite is the check. Every `EXPECT_EQ` on `r.out`, `r.err` and `r.status` should pass exactly as before. Those expectations compare whole strings, so any accidental change to a literal shows up immediately as a failure. I also make sure the tests still skip cleanly when `KPLOAD_BIN` is unset.